The data grid has several inconsistencies. Footer sums do not match SQL's total(): a text value with a number at its front, such as '12元', counts 0 instead of 12. A title sort can order rows differently depending on whether the result is small and held in memory or large and read from its source. A refresh keeps the title's sort arrow but shows the new rows in the statement's order. A long count's rows also arrive all at once.

Wanted: footer sums that agree with total(), one sort order at every result size, a sort that survives a refresh, and a grid that stays responsive while many rows come in.

Today GridModel::sum treats null and any text that is not wholly a number as 0. SQL's total() differs: null adds nothing, text contributes the number at its front, and the result is always a real. A footer over a column of amounts like '12元' therefore disagrees with what a query over the same table gives. I want sum to follow total() exactly and to say so in its comment, because the footer is read as "what the database would add up". The test should compare the footer against a real total() over SQLite tables of mixed values, so I am adding a test connection and helpers that build small tables.

Sorting has the same kind of gap. A small result sorts in memory, while a large one reads its new order apart on a worker thread. The test should build tables of several sizes from repeated values and check that a title sort gives the order SQL gives with "order by v collate nocase", ties kept in statement order, ascending and descending. That pins down case-insensitive comparison and a stable tie order for both paths.

Refresh is the third problem. setRowSource with new rows leaves the title's arrow in place, but the rows arrive in their raw order. The existing test for a refresh that stops a running sort expects "C00000" at the top. Now the grid should re-sort the new rows in the arrow's order through a sort pass of its own. That test then sees two more sorting signals and "C02599" first. I'll give DataGrid a keepTitleSort that reapplies the header's indicator after a new source is taken.

Re-sorting after every refresh makes a redundant sort likely. So GridModel should remember the order the rows stand in, as an optional (column, order) pair in m_order, with column -1 for arrival order. sort then does nothing when asked for that same order. Any row change clears m_order, so the next sort really sorts. I'm keeping it optional rather than a sentinel column, because -1 already means "the order they came in". Some edge cases need care. appendRow, insertRowAt, removeRowAt and setData must all clear m_order. So must taking a new field list, which I'm pulling into a takeFields helper so the field-index maps are rebuilt in one place. That also rebuilds a new m_fieldAsked cache, which maps a field name as the caller spelled it to its index, or -1 when there is none. Without the cache, every lookup lower-cases the name again.

For large counts, applyCount currently turns the whole count into rows at once. I'll give it an inSteps flag. When the flag is set, m_growing marks that the rows are being added a step per turn of the event loop, probably so the view keeps painting and answering meanwhile. isCountingApart has to report true while m_growing is set. Otherwise callers that wait on it would think the count is done before all rows are in. The new test should check that many rows arrive in more than one step, and that rowCount reaches the full count once isCountingApart turns false.

I'll also double-check that stopCountApart and closing the window clear m_growing. A pending step must not run after the source is gone. That is worth a look when writing the source file.